The main view's header pulls in the whole firmware download dialog header just so it can name the dialog's file-chooser type. Every file that includes the view therefore also gets the dialog's heavy includes and rebuilds when the dialog changes. The view header should depend only on the chooser type, and the dialog should be forward-declared there. Behaviour must stay the same.

Right now the view header includes "ui/dialogs/firmware_dialog.h" because setFirmwareFileChooser and the firmwareChooser_ member are typed as CFirmwareDownloadDlg::FileChooser, and a nested alias can't be forward-declared. The dialog header drags in <thread>, the download logic and Qt widget declarations. So the fix is to move the std::function alias into its own small header, "ui/dialogs/firmware_file_chooser.h", as FirmwareFileChooser. The dialog keeps FileChooser as an alias of it so existing callers don't break. The view header can then forward-declare CFirmwareDownloadDlg, since it only holds a pointer and returns one from firmwareDialog(). I prefer this to moving the member into a pimpl, because that would mean far more churn for one typedef.

In this implementation file, onDownloadFirmware constructs a CFirmwareDownloadDlg on the stack. It needs the full definition, so it must include firmware_dialog.h directly now that the header no longer provides it. Other translation units that used the dialog through the view header probably need the same include, and that still needs checking. While here, I'm wrapping a couple of overlong lines. Nothing changes at runtime, so the existing firmware window tests, which set a chooser through the view, are the check: they should compile and pass unchanged.